The HTTP head parser does not handle obsolete line folding. When a field value goes on over a following line that starts with a space or tab, the parser does not read it as one value. A server that sends "Content-Length:" with the number folded onto the next line is therefore misread. A blank that opens the first field line should be rejected as an invalid character. A fold with no final line end should report the missing end-of-line. Separately, chunked() should be true only when a single Transfer-Encoding field says exactly "chunked". These cases need tests.

Today Line takes the first line feed as the end of the field and looks for the colon before it. A continuation line that starts with a blank is never joined to that field. Only blanks and tabs are skipped before the value, and a value running to the newline is checked for stray control bytes, so a folded value is cut short at the first line. RFC 9112 section 5.2 lets a recipient replace each fold with spaces. The plan is for Line to do that in place: it turns the CR and LF of each fold into spaces and keeps going to the next newline. The caller's head has to be writable for that, which Header probably already handles when it copies. A line that starts with a blank has nothing before it to continue, because section 2.2 says the status line is not followed by a fold. So that case throws "invalid character in http header", the same message used for other bad bytes.

The edge cases matter more than the common path. A colon on a continuation line belongs to the value and is not a new field, because the colon is found only before the first newline. Folds can use bare LF as well as CRLF, and they can chain. A fold that never reaches a final line feed must still give "end-of-line at http header missing". An empty value followed by a fold, as in "B:\r\n f", must read as "f". Since the leading-blank skip stops at the newline, the spaces from the fold are skipped with it.

The header tests should fix the exact unfolded text "b   c: d  \te" and cover both the copy and non-copy paths. They also need the two rejection cases. I am also pinning that two Transfer-Encoding fields that each say chunked do not count as chunked, since chunked() should read exactly one field.